The planner for many places is hard to read and hard to fill. Its column heads are blank apart from a "*" over the common hour. On the day the clocks go back, the two 02:00 columns cannot be told apart. It opens with no hour chosen. Places can only come from the picker, the main window or the settings. I want three things. The heads should show the first place's clock and mark the second 02:00. Opening should choose the present hour. It should be possible to open the planner for given places at a given time, and to fill it from the favorites or from a favorites list file, always respecting the nine-place limit.

Today the horizontal header of grdHours is only a marker: each head is empty except the common-hour column, which reads "*". The cells already carry each place's local time. On a 25-hour day, though, the first place's repeated hour shows "02:00 (-1h)" in the cell and nothing in the head, so the user cannot tell which 02:00 is the earlier one. I want every head to read the first place's own clock. The repeated hour becomes "02:00 (2nd)" in the head and "02:00 (-1h, 2nd)" in the cell, and the common hour gets " *" appended instead of replacing the text. The grid model needs something like HourHead so the heads come from the same local-time reasoning as the cells and are not rebuilt from a column index. That reasoning has to cover a day that skips 02:00, and a first place with a half-hour offset, whose heads are its own half hours. The local TwoDigits helper in the window goes away once the heads come from the model.

Opening the window should also choose the hour the user is in. Open already sets the date from the local time and rebuilds. After that it can walk the hours from the last down to find the present one. The test fixture pins this: at 10:00 UTC, Euro's column 12 is chosen and reads "12:00".

The bigger need is opening the planner from elsewhere for particular places at a particular time. The rule I want: the given places go first, in order, with duplicates collapsed. A given place that is already kept moves forward with its kept hours; a new one gets 9–17. The remaining kept places follow in their old order. I'll put this in a pure function, PlacesPutFirst, in the planner report code so it can be tested without Qt. A second kept entry of the same city stays in the list, because only the first match is consumed.

The nine-place limit needs care here. Silently dropping a user's kept places would be wrong, so when the new list exceeds nine, OpenFor asks "The planner shows up to 9 places. Leave out its last 2 to add these?". The 2 in that sentence is the overflow count for that case. No keeps PlannerPlaces exactly as it was but still moves to the requested date. Yes trims from the end of the kept places. The chosen hour should be the given moment's hour in the first place, so Half at 09:40 chooses 09.

Favorites come in through a new "Favorites' places" button. Its menu has two actions, mnuOwnFavorites and mnuListFileFavorites, and the window now takes a FileDialogs in its constructor so the file pick can be scripted in tests. Reading a list file reuses the favorites line reader. That reader fills world.Config.Favorites, so ReadFavoritesOfListFile must lend out the program's list and restore it unchanged. FavoritePlaces skips entries with no city and duplicate cities. Favorites replace the planner's places, but a place already planned keeps its hours. More than nine gives the notice "The planner shows up to 9 places: the favorites' last 2 are left out." (here the overflow is 2). A list naming no places says "The favorites name no places." and changes nothing, and so does a cancelled dialog.

The tests should pin down: the head texts on the 25-hour day, with only column 10 ending in " *"; the chosen hour on opening; the OpenFor ordering and stored PlannerPlaces; both answers to the overflow prompt; and the favorites flows. The favorites tests use an eleven-place list file fixture and check that Config.Favorites stays empty after it is read. No flow may end through the error boundary.